The preset matrix only lets me restore a whole backup, setup or snapshot. I need a "Take from..." button that pulls just some presets, CC map rows or the settings out of one of those sources and keeps everything else. It has to be a modal choice that tests can answer without a real window.

Every modal box and file dialog goes through the Dialogs interface, so tests can answer them through FakeDialogs. Today that interface has file dialogs, message boxes and askItem, but nothing that asks for a source together with the parts to take from it. The new "Take from..." flow needs that question. I add a pure virtual askTakeFrom that takes the owner and a ConfiguratorCore and returns an optional TakeFromChoice, which is empty on cancel. This keeps it in line with askItem and avoids having the actions class build a TakeFromDialog itself, which would leave tests stuck. ConfiguratorCore can be a forward declaration, but TakeFromChoice is returned by value inside an optional, so its header has to be included.

QtDialogs runs a TakeFromDialog and passes itself to it, so the dialog's own file pickers also go through Dialogs. FakeDialogs returns queued answers, counts how many times it was asked, and acts as a cancel once the queue is empty. Tests should check that a cancel leaves the core unchanged and that a queued choice takes only the parts that were picked.